When the program is already running and the user starts it again, for example to open or print a report from the command line, the second start is not passed to the copy that is already running. The running copy should take those later starts' command lines and carry them out, but only once its own start-up has finished.

Today InitInstance sets up the main frame, watches for the first paint, may start the database check, sets runLoopNext and returns. Nothing in the app object listens for other starts. I give the app a way to become the running copy, TakeLaterStarts(CRunningCopy&), which holds a CLaterStarts. If that object cannot listen, I drop it and return false, so the caller can let this start run on its own. Command lines must not be carried out before start-up is through, so I keep a startedUp flag. InitInstance sets it at its end and calls Accept if listening has already begun. TakeLaterStarts calls Accept at once if start-up is already over. Either order works that way, and no extra hook into the startup path is needed.

In ExitInstance I reset laterStarts first, before saving settings, waiting for the database check, or tearing down the window and database. That way a handed-on command cannot reach a frame that is going away, and later starts run on their own after that point. I also clear startedUp. The header needs forward declarations and the two members. Whoever finds or makes the CRunningCopy still needs a look. Tests should pin down that a command arriving before start-up finishes waits for it, and that a report the user has open stays open when a later start prints it.